A present request's element set name is only reduced to "full or not", so the server cannot tell an unsupported name from an absent or brief one. In the bib-1 diagnostics mode, clients asking for an element set the server does not serve should get a proper diagnostic instead of silently receiving brief records.

Today DecodePresentRequest handles the recordComposition child by calling IsFullElementSet, which decodes the first child's GeneralString and returns only whether it equals "F" or "f". The name itself is thrown away. The present handler therefore sees a bool and cannot reject names like "X". It needs the decoded string, which the request structure will carry as m_elementSetName, empty when absent. I'll pull the decoding into ElementSetName so it returns the string. IsFullElementSet becomes a thin wrapper over it, so any other callers keep working. The present decoder stores the name and derives m_fullRecords from it directly, so the child isn't decoded twice.

The tunnel's ProcessPresent can then report bib-1 code 25 for names other than empty, F/f or B/b, before checking the result set. This sits alongside its widening of record syntax handling to SUTRS. Tests should check that "F", "f", "B" and an absent name pass, that an unknown name yields diagnostic 25 with the name as addinfo, and that m_fullRecords still follows the name exactly.